Writing a text out as JSON goes through the escaping writer byte by byte, even though most texts, such as member names and plain values, need no escaping at all. The same holds for counting logged units. Plain texts should be written faster, with output byte-for-byte identical to the serializer's, including around quotes, control bytes and non-ASCII bytes.

Today dumpTextTo always hands the text to TextWriter. If that fails, it cuts out back to where it started. So even an all-ASCII name with nothing to escape pays for per-byte work. I plan to test the text eight bytes at a time, with a word-wise check for bytes past ASCII, below 0x20, a quote or a backslash. When none is found, the text is copied whole between two quotes. Anything else still goes down the existing writer path, so escaping and invalid-byte handling stay as they are. The trickiest part is the word boundaries. Texts under eight bytes need overlapping or padded loads, and the last full word overlaps the one before it.

This test should pin equality with Json(text).dump using error_handler_t::replace. It does that for an odd byte at every position in texts of every length up to 17, which is past two words. The odd bytes are quote, backslash, 0x01, 0x1f, 0x7f, a two-byte UTF-8 sequence and 0xff, plus an empty string. It also checks that the output is appended after existing content.